This header of small utilities (hardware-address parsing, colour-index tables, the media-spec text) pulls in the packet model's MediaSpecUtil header and <cstring>. Every file that includes it therefore depends on the packets library's headers. It should depend only on toolbox types, and callers should keep working unchanged.

Today the header defines SpecToString inline. It builds a length-prefixed Str255 from UMediaSpecUtils::SpecToString, using kMaxSpecStringSize for its scratch buffer, strnlen capped at 255, and memcpy. Because the body sits in the header, the header has to include packets/MediaSpecUtil.h and <cstring>. Any translation unit that includes it for the hex or colour helpers also gets the packet headers. That inverts the layering, since the packets library sits above this one. I will keep the declaration here with a forward-declared CMediaSpec. The body moves into the packets source next to UMediaSpecUtils::NetworkToHostMediaSpec and HostToNetworkMediaSpec. Callers still link packets, which the comment already requires.

Some files probably relied on the transitive include of MediaSpecUtil.h or <cstring>. One of them needs its own include of packets/MediaSpecUtil.h, and the others still need a check. The packets source adds foundation/UNameUtils.h, probably for the Str255-related declarations it now uses. The behaviour should stay byte-for-byte the same. A test should pin down an empty string when the conversion fails, the length byte, and truncation at 255 characters.